The error-bound comment for exp only says that r = rh + rl is within 2^-100 of its value, deferring to quickExp. It does not justify that bound. The comment should be self-contained: a reviewer checking the bound should see how the reduction of x yields rh + rl and where each error term comes from.

The comment before the bounded exp/log evaluation states that x = xh + xl = k ln2/128 + r "as in quickExp", with r = rh + rl within 2^-100 of its value and |r| < 2^-8.5. Then it moves straight into the series for T e^r. The 2^-100 figure is asserted, not derived, so anyone auditing the final bound has to reconstruct the reduction steps themselves. I want to spell out the chain. Subtracting k times the first part of ln2/128 from xh is exact, because that product is exact. xl then joins without error. k times the second part is again an exact product, removed in double-double at a cost of 2^-103 relative to r. k times the third part contributes below 2^-120.

Together these give r within 2^-100 of x - k ln2/128. This also clarifies what "its value" meant.

The change is comment-only, so there is no behaviour to test. I still need to check that the described split matches how quickExp actually performs the reduction: a three-part ln2/128, and exactness of the products for the range of k.